The trimmer code throws its errors through the unqualified names `Exception` and `Exception2`. These names are easy to confuse with, or clash with, any other `Exception` brought into scope by the surrounding namespaces or headers. Every throw site in the trimmer sources should name the project's own exception types unambiguously. The types thrown and their messages, file, line, function and error-code details must stay exactly as they are today.

Right now the helpers in this file use the bare `Exception2` name for their throws. That covers `seekToBeginning` when `av_seek_frame` fails, and `readStreamPacket` when `av_read_frame` returns a negative value other than `AVERROR_EOF`. `Base::runInfo` does the same with `Exception` when no input file is set. Name lookup resolves these inside the trimmer's own namespace. That works only as long as nothing nearer in scope declares an `Exception`. I want to qualify every throw as `fftrim::Exception` or `fftrim::Exception2` so the intended type is explicit. Adding a local using-declaration would only move the ambiguity somewhere else.

The arguments stay the same: `__FILE__`, `__LINE__`, the function name, the AVERROR code and the message text. Only the name changes, plus reindenting the continuation lines. The same rename is probably needed in the Sample, Frame and Base sources, and any remaining bare use should still be checked. A test should confirm that catch sites for `fftrim::Exception` still catch these errors, for example an unset input file in `runInfo`. It should also confirm the message text is unchanged.